The point overload of Graphics::draw_image duplicates the drawing logic of the rectangle overload: the validity checks, the self-draw copy, the opacity handling and the banded unscaled path. The two can drift apart, so an unscaled draw at a point should behave exactly like drawing into a rectangle of the image's own size.

Right now draw_image(image, x, y, opacity) does everything itself. It returns early on a null image, non-finite coordinates or unusable opacity. It copies the source when the bitmap is also the current target, begins a pixel-space painter, clamps opacity to 1, and tries draw_unscaled_in_bands before falling back to drawImage, then resets opacity. The RectF overload probably repeats most of these steps, so any fix made in one place can miss the other.

I'll make the point version build RectF{x, y, width, height} from the image and forward it to the rect overload. That leaves one code path. Before relying on it, I need to check that the rect overload rejects null images and non-finite rectangles, copies on self-draw, and takes the unscaled banded path when the size matches. Otherwise point draws could get slower or be resampled. Calling width() and height() on a null image must also be harmless. Tests should cover a point draw matching a same-size rect draw pixel for pixel, drawing onto itself, and NaN coordinates drawing nothing.